Two things go wrong around playback today. A media channel cannot say where it is in a file without asking the player each time, so code that only needs a quick reading has to wait on the player. The place it reports should run on while playing, stand still while paused or only opened, follow seeks, sit at the length once the file ends, and go back to zero on close. Separately, when the sound server disappears in the middle of speech, the reading should stop at once and report a failure rather than a normal end, and the next text should be heard as soon as the server returns.

For the place in the file, each channel asks the player through `positionMs()`, which probably goes to libmpv for its time position every time. That is correct but costs a round trip, and callers that only want to show or compare a place, often on every tick, pay it each time. I want a reading the channel can answer from what it already knows: the place it last learned and the time that has passed since then, counted only while it is actually playing.

I could cache the last `positionMs()` answer, but that goes stale during playback and would need polling to stay fresh, which is the cost I am trying to avoid. Keeping an anchor instead — the place plus a monotonic timestamp taken when play starts — lets the value run on its own. Every state change has to reset that anchor: `open` sets the place to zero and not running, `play` starts the clock, `pause` folds the elapsed time into the stored place and stops the clock, `seek` sets the place to its target straight away without waiting for the player to confirm, `endOfMedia` pins the place to `lengthMs()`, and `close` goes back to zero. The edge cases I have to watch are a seek while paused (the place moves but must not start running), the end of the file (the place must not drift past the length) and a freshly opened file (zero, even though the player has loaded it).

The test needs real time for this, so it switches `untimed` off on the silent settings and plays a four-second tone. It checks zero before open and after open, about 600 ms after 600 ms of play with 150 ms of slack, closeness to the player's own `positionMs()`, 2500 within 50 right after a seek, no change across 300 ms of pause, equality with the length once `endOfMedia` fires, and zero after `close`. The slack allows for scheduling but still catches a clock that runs while paused or ignores seeks.

Speech is the second problem. When the sound server dies mid-text, the engine probably keeps feeding a dead stream. It may hang on the write, keep sending word signals with nothing heard, or eventually emit `endStream` as if the text had been read in full. That is wrong: listeners treat an end as "heard to the end". What I want is for the loss to be noticed where the audio is written, the reading broken off, `failed` emitted exactly once, no `endStream`, `isSpeaking()` false, and no more words. The next `speak` should open a fresh connection rather than reuse the broken one, so it works as soon as the server is back. I need to look at how the engine holds its connection to the server and make sure the failure path drops it completely.

Testing this needs a sound server the test can start, kill and restart, pointed at through `PULSE_SERVER` and `PULSE_SINK`, with a monitor recorder on its sink to confirm real sound afterwards. The test speaks three copies of the Chinese text, waits for three words, kills the server, and expects a failure within a second. It then waits another 1500 ms to check that nothing else arrives: exactly one failure, no end, not speaking, and no new words. After a restart it speaks again and expects an end within 8 s, an RMS above 0.02 in the recording, and the failure count still at one.

Both tests depend on timing, so the margins are chosen to leave room for a loaded machine while still catching the real faults.